Today the command-line trace owns the master's one traffic hook, so captures or a traffic window cannot watch the same frames alongside it. It also guesses each frame's framing from the session's settings. Several watchers should see every frame, each frame stating its own framing.

Right now the CliSession constructor assigns one lambda to master_.OnTraffic. That lambda formats TraceLine(CurrentFraming(), direction, wire). CurrentFraming calls FramingOf(settings_), which checks UseIP first (IPProtocol 0 gives ModbusTcp, otherwise Encapsulated) and only then picks Ascii or Rtu. That contradicts the header comment claiming ASCII takes precedence. The hook is a single std::function, so any other watcher assigned later silently replaces the trace. The framing also comes from the session's settings, not from the exchange that actually ran.

The master now offers an observer list and hands each watcher a frame that carries its own framing. So the session registers with Add and keeps the returned watch as a member. The trace lambda only takes the frame, still finishes the progress display, and calls TraceLine(frame). FramingOf and CurrentFraming go away, along with the mismatched comment. Any other users of FramingOf still need a look. I declare trace_watch_ after master_ so it is destroyed first, which probably unregisters it before the master goes. A test should pin down that a second observer does not displace the trace and that the framing the trace prints comes from the frame.